The code's layout doesn't match the project's current formatting rules. Long argument lists are wrapped and realigned, and trailing comments are padded into columns, so reformatting produces noisy churn. Every file should follow one consistent formatting style, with no change in behaviour.

In this test file, the `Wire` struct aligns its trailing comments on `plain` and `expected` into a column with padded spaces. The `everything` function returns the settings and engine values as a braced list wrapped over three lines. Both fit a formatter setup that uses a column limit and aligns trailing comments. With the current style, running the formatter would rewrite these lines anyway. The same wrapped pattern is probably in other files too: printf calls, gradient fills, lambdas passed to `remove_if` and `INSTANTIATE_TEST_SUITE_P`. So this should be one sweep across the tree, not a hand fix here.

I'd rather apply the formatter than hand-edit each spot, so the result matches what the tool emits. I'll collapse the comment padding to a single space and join the initializer list onto one line. The values and their order in `everything` stay the same, and so do the `Wire` members. Nothing semantic moves, so the existing tests should pass unchanged. A formatter check in CI would catch any drift.